When the client disconnects, it can hang waiting on a server that has stopped reading, or that stopped partway through a block. Leaving must never wait on the server. The logoff and goodbye should go out only if the socket takes them at once, and otherwise give up immediately.

Today cVhSocket::Send loops on EAGAIN. Each time it calls WaitFor(POLLOUT, kWaitStepMs), which also runs the pump hook, and it gives up only after stalled_ms reaches kStallLimitMs. cServerConnection::Disconnect sends logoff and goodbye through this path. A peer that has stopped reading can therefore hold the exit for the full stall limit and run pending events in the middle of teardown. Adding a smaller per-call timeout would still wait and still pump. What I want is a mode on the socket itself: once it is told to stop waiting, WaitFor returns false before pumping, and Send fails on the first EAGAIN. If any bytes already went out, Send marks the socket broken, because the peer may have part of a block and nothing may follow it. Disconnect switches this mode on before sending.

The test gives the socket a pump hook that counts calls, turns off waiting, and sends a 16 MiB buffer that the peer never reads. It should pin down four things. The send returns kSendFailed. Broken() is true, since a partial write has happened. A following WaitReadable with the full stall limit returns at once. The hook is never called.